The dataset grid model can only display rows today. It is read-only, and it has no way to carry per-column settings such as caption, width, display format, alignment or a read-only flag. Screens that need a typed-in grid over a table, with lookup columns, formatted codes and date cells, cannot be built on it. What I want is a model that can be given a column layout and lets the user edit cells that write through the dataset's fields. Lookup columns should set their key. Errors raised while editing or moving rows must not escape into Qt's signal handling.

Right now DatasetModel builds its column list in rebuild() in one of two ways. It takes every visible field, or it takes the fields named in a QStringList. data() answers DisplayRole with the field's displayTextAt. It right-aligns Integer, BigInt, Money and Float and left-aligns everything else. flags() never returns ItemIsEditable, and setData is never overridden. So a grid built on this model can show data but cannot change it. The column look comes entirely from the fields' own defaults.

I'll add a constructor that takes a QList<GridColumn>. It delegates to the field-name one and then sets specs_ and rebuilds inside a model reset. In rebuild(), specs win over names. For each spec whose field exists, I push the caption, width and display format onto the Field itself as displayLabel, displayWidth and displayFormat. That way headerData and displayTextAt pick them up with no second code path. I only override a value when the spec gives one: a non-null caption, a positive width, a non-empty format. Specs name fields that may not exist, so I keep a parallel colSpec_ list that maps each model column to its spec index, or -1. columnSpec(column) returns the spec or nullptr. Alignment can then check the spec's alignment first and fall back to the numeric rule. A column with no spec keeps today's behaviour.

An editable cell needs an EditRole that differs from DisplayRole. For a lookup field the editor should start from the looked-up text. For a Date field I hand back a QDate, or nothing when the value is null, so a date editor can open. On the current row I use the field's editText(), which is probably the unformatted text being edited. Any other row gets display text. isColumnEditable decides editability. It needs the model's editable flag, a dataset and field that aren't readOnly, and a field that isn't Calculated. A spec may add its own readOnly on top. flags() adds ItemIsEditable from that check.

setData moves the dataset to the row when needed. If the dataset isn't already editing and the incoming text equals the current EditRole text, it does nothing. Otherwise, just tabbing through a cell would call edit() and leave the row dirty. It then calls edit(). A QDate goes in through setValue and anything else through setText, so the field's own parsing and lookup-key mapping apply. All of this runs inside guard() from the new Guard.h, and lastEditOk_ records the outcome. setData then returns false instead of letting an exception or Abort unwind through Qt's delegate code. The setRecNo call in followCurrentRow's currentRowChanged handler gets the same guard. A failed post on a row change is the likely case there.

Elsewhere, the dataset's updateRecord signal now carries a bool* refused. A control whose typed text isn't a valid value can cancel the post quietly, and post() returns early when it is refused. The grid and the bound controls will need to match that signature. The isNumber helper goes into an anonymous namespace.

Tests should pin down several things. Spec captions show in the header, and a "0000" format renders COD 1 as "0001". Typing into a cell writes the field and the row posts to the table. Setting the lookup column's description stores the matching TIPO key. Date cells round-trip a QDate. Read-only and calculated columns report no ItemIsEditable. Re-entering unchanged text on a browsing row leaves the dataset out of edit state. An invalid entry makes setData return false without throwing.